Large BIFF8 workbooks are costly to load. The records appear to be parsed out of one in-memory copy of the whole stream. Every 16-bit text is converted to CP932 through the codec one string at a time. A sheet with tens of thousands of cells and thousands of shared strings therefore holds far more memory than it needs and spends much of its time converting text.

I want two things. A stream should be readable in bounded pieces from any byte source, including a file on disk. The cells, column widths, progress and errors must be exactly what loading the whole stream gives, and text conversion must produce the same bytes it does today.

Today `RecordLoop` is built over a `std::string_view` of the entire stream, and a `Cursor` walks it. `ContinuedStringReader::ReadString` reads a string's count and option byte, then any rich-run count and extended size. It then takes characters record by record. Whenever nothing more fits, it throws `EXBiffError(Failure::StreamRead)`, whether the data has simply ended or a 16-bit character is split across a record boundary. That is correct when everything is in memory. It cannot tell "I need more bytes" apart from "this is broken", and that distinction is exactly what a loop reading in pieces needs.

I plan to give `RecordLoop` a second constructor that takes a source reporting `Size()` and filling buffers through `Read`, plus a window size that is never below a minimum. `Slide` moves the unread tail to the front of the window, advances the base offset, and reads only what fits and what remains. The loop keeps a single `Cursor` over the window and rebuilds it after each slide. Most record handling therefore stays as it is. I prefer this to reading a file whole because memory then stays bounded by the window rather than by the file. I also prefer it to rewriting every handler to parse incrementally. Handlers keep working on contiguous bytes, and the loop slides when a record or its CONTINUE chain runs past the window's end. `NextIsContinue` lets the loop check the next record type without consuming it.

The shared-string table is the hard case, because a single string can run over several CONTINUE records. I will split `ReadString` into `TryReadUnits`, which returns false when the data ends inside a string, and keep `ReadString` as a thin wrapper that still throws. When the trailer (rich runs times 4 plus the extended size) is not yet in view, `needed` reports how much data the string requires, so the caller can refill and retry. A 16-bit character cut by a boundary inside the available data remains a hard error. I will also store shared strings in one block with end offsets instead of one object per text, and give `Cursor` direct little-endian reads.

For conversion, each 256-character block of the basic plane is looked up once through the codec and cached. ASCII passes straight through. If the codec does not answer one character per code point, conversion falls back to the codec, so the output cannot drift. Characters outside the basic plane and unpaired surrogates must still become "?", and an appending form must leave existing output untouched.

The edge cases I have to handle are these. Skipped records near the maximum length land across window edges, and the minimum window probably has to hold at least one such record and its header. Strings longer than a record are interleaved with option bytes. A stream cut short inside a record that lies in a later window must still fail with `StreamRead`, not hang or return partial results.

The tests build a sheet of 30,000 rows with 3,000 shared strings in both 8-bit and 16-bit form, some of them thousands of characters long. They also include column widths and large unknown records. The sheet is read whole, through a piece-counting source at the minimum window, and from a temporary file; the pieces must give equal cells, widths and progress, and the file equal cells. The tests also check that the number of reads exceeds the stream size divided by the window, that no read exceeds the window, and that a truncated copy yields `StreamRead`. A second test compares the table against the codec for every basic-plane character following an ASCII one, and covers emoji, lone surrogates and appending.